The project check (the `check` command) only looks at ParGen.xml today. A DeviceNet slave list or byte-offset file that its dialog would reject on OK therefore passes the check, and it surfaces only later, or not at all. The check should also cover DNETM_Net.xml and DNETM_DefOff.xml, in step order after ParGen.xml. It should report each file's first failure in the dialog's own words, treat problems the dialog would report on loading as failures, and report a missing file as OK with the defaults.

At present kFileChecks holds only &CheckParGenFile, and the comment beside it already says the DeviceNet slave list and offsets are meant to join with their own checks. CheckProject runs through that array, so for a project it returns one outcome. Neither DeviceNet file gets looked at, even though both have dialogs with an OK-time check: controllo_dati for the slave list and Check_Data for the offsets.

I'll add CheckDNetNetFile and CheckDefOffsetFile and append them to the array in step order. Each should copy what its dialog does rather than write a new validation. For the slave list I read the file with devicenet::ReadDNetNet. Any load problem is the first failure. TooManyRowsProblem catches a list longer than the dialog can hold. Then I resize the rows to kDNetTableRows, the dialog's grid, and call controllo_dati. That grid-sized table lets the existing rule stop at the first empty ID, so a row after a blank ID goes unchecked, just as it does in the dialog. For the offsets I use LoadSlaves on both files, because the offset dialog needs the slave list to lay out its bytes. If the slave list itself is broken, that shows up as a DefOff failure that names DNETM_Net.xml, which is what the dialog would say. Check_Data then looks for two DeviceNet bytes placed on the same EtherCAT byte. Two small helpers handle the bookkeeping. Outcome fills in the file name and the missing flag from std::filesystem::exists, with an error_code so the call can't throw. Fail sets ok to false and stores the message.

Edge cases. A missing file should come out ok and missing, which assumes the readers treat an absent file as defaults. Malformed XML should give the "not well-formed XML" message. The image builder gains a check that rejects a comment before the document element, and I'd expect the readers to report that the same way. That still needs a look.

Tests should cover the following. Outcomes are now three, in the order ParGen, DNETM_Net, DNETM_DefOff. Missing files are reported as ok. A row past an empty ID is ignored. An out-of-range ID produces the exact row message. The duplicate-ByteOUT message is exact. Damaged DefOff XML fails. The CLI check output gains the two DeviceNet lines, and an NB_IN error also shows up on the offsets line.